Recolouring many words in the rich text box at once, for example highlighting every dictionary match in an article, has to go through one range call after another. Each call emits its own change notification. What is wanted is a single call that replaces the look of every character at once. It should report only the range that actually differs, as one notification, so listeners redraw once and not many times.

Today RichTextBox only changes formats by range: setColor, setUnderline and the like go through applyFormat, and each one emits formatChanged for its own start and length. A caller that has worked out the whole desired format list, such as the reworked matcher that now collects candidates for every head in one pass, would have to break that list into runs and apply them one by one. That fires many notifications. I'd rather take the full list and compare it with m_formats. I trim the matching prefix and the matching suffix, copy only the middle, and emit once for first through end.

I compare only up to the shorter length. Extra entries in the argument are dropped, and characters beyond a short list keep their current look, as the header comment says. If nothing differs, first equals end, so it returns without emitting. Tests should cover these cases: identical formats produce no signal; a single differing character produces a length-one signal; changes at both ends produce one signal spanning them; and lists that are longer or shorter than the text.